When a retargeting config pairs a robot link whose name clearly names one finger (for example "thumb_tip" or "rh_fftip") with a human landmark on a different finger, the config check says nothing. The check should warn about such a mismatch, because it is almost always a slip in target_link_human_indices or in the order of the links.

The hand landmarks header maps each finger to its fingertip landmark (4, 8, 12, 16, 20), but nothing goes the other way, from a landmark to its finger. The new reference check needs both sides. For the link, it can use the finger the name names, which I am making public as finger_named_by. For the landmark, it needs the finger that landmark lies on. So I am adding a constexpr helper for that. Landmarks 1–4 are the thumb, 5–8 the index, and so on, which gives (landmark − 1) / 4 as the Finger value. The helper uses <optional> and returns nullopt for kWristLandmark and for any index at or above kHandLandmarkCount. The wrist belongs to no finger, and returning nothing there avoids a wrong division at 0.

The caller checks links and landmarks and skips any pair where either side is nullopt, so wrist landmarks never warn. Tests should check the boundary landmarks: 1 and 4 give thumb, 5 gives index, 20 gives little, and 0 and 21 give none. The enum order Thumb…Little has to match the order of kFingers. That is probably true, but I will look.